The widget tree layer (gui_widget and its containers and timers) includes headers from the controller and event-dispatch layers above it. It uses gui_widget_controller directly and calls the dispatcher from the widget destructor. That upward dependency makes the tree impossible to build or test on its own, and it tangles the layering the GUI code is meant to have. The tree and timer code should compile without the controller or dispatcher headers. Widgets should still notify the event layer when they die, and still route commands and mouse notifications to their owning controller as they do today.

Right now gui_widget's destructor calls gui_event_dispatcher::widget_is_dying directly. attach static_casts owning_controller_ to gui_commander and debug_get_all_children converts it implicitly, which only compiles because gui_widget_controller's definition is visible. gui_wc_placeholder does the same cast. gui_timer::timers_per_frame checks gui_widget_controller::running_gui_in_hacked_mode. The dispatcher also reaches down through gui_widget_controller for the root widget and for mouse-down and mouse-up notifications. Every one of these needs a controller or dispatcher header in code that should sit below it.

I can't simply forward-declare gui_widget_controller, because the tree cannot see its bases and so cannot convert it to gui_commander. My plan is to have the controller pass itself twice to set_owning_controller, once as the controller and once as a gui_commander. I'll store the commander pointer beside owning_controller_ and clear it when the controller is null. A get_owning_commander that walks up the parents mirrors get_owning_controller. The dispatcher can then call control_mouse_down and control_mouse_up on the commander, and get its root through gui_commander::get_root and event_root_widget. Those probably need to exist as virtuals on gui_commander, which I still have to check.

For the death notification I'll add a static function-pointer hook on gui_widget. The dispatcher sets it from a namespace-scope initializer. The risk is static initialization order: a widget destroyed before the hook is set would notify nobody. That is acceptable only if no widget exists that early, so the null check has to stay. The hacked-mode timer skip moves out of gui_timer into begin_widgets_per_frame, with the same effect at that call site. I need to check whether timers_per_frame is called anywhere else that relied on the skip.

Tests should cover several things. Destroying a widget clears it from the dispatcher's focus state. Mouse-down on a child reaches the nearest controller. The placeholder moves focus to the child's controller. Timers don't fire in hacked mode.